Minimising and restoring the main window around a MAME run drives the event loop its own way, not the way the rest of the GUI does while it is busy. Both should behave the same during a run, so stray events are not handled differently or let through.

Right now suspend_window and resume_window call QCoreApplication::processEvents directly before most steps. Suspending activates the window, records whether it was maximised in the orvelWasMaximised property, minimises it and disables it. Resuming enables it, shows it maximised or normal, then raises and activates it. The flushes give the window manager a chance to apply each state change. A bare processEvents, though, handles every pending event, and the code that keeps the GUI alive during long work probably has its own helper with its own rules.

I'll route all six flushes through flush_events from gui/busy_guard.h, so window handling and busy work pump events the same way. The QCoreApplication include can then go. I'll still check what flush_events filters, so the minimise, show and activate steps still take effect. A test should pin that the main window is disabled during a run and enabled and restored afterwards, as the RunWindows test already checks through dispatch.